When Qt's xcb plugin calls exit() because only its own X connection broke, an event reader whose connection is still whole is left running. exit() then destroys what that reader's handlers may still reach. Every reader should be stopped before exit() tears things down, without exit waiting on the X server.

The atexit hook, stopBroken, now only stops readers whose connection reports an error from xcb_connection_has_error. A reader on a live connection is skipped, on the idea that joining it would wait for the server to answer and that exit would end it anyway. That idea fails when Qt's connection is cut but ours is not. The reader thread keeps running while exit() destroys state its handlers can reach. I rename the hook to stopAtExit and make it stop every joinable reader. It still sets stop_ and notifies wake_. For a reader whose connection is still whole, it also calls shutdown with SHUT_RDWR on the socket from xcb_get_file_descriptor. That way no blocking wait of the reader's, whether for an event or for the pointer reply, outlasts the call, and the join returns. This is better than leaving such readers alone or joining them blindly.

One edge case is exit() being called from a reader's own thread. Joining there would deadlock, so I skip a reader whose thread id equals std::this_thread::get_id(). This needs sys/socket.h. The header comment on ~EventReader and the private declaration have to follow the rename. A test should cut only the other connection, call exit, and check that the reader stops promptly with no handler running afterwards.